The Timing tests check a wait of zero in a standalone test, apart from the table that follows every other wait through its sleep bands and final spin. This duplicates setup and leaves the zero case outside the place where a reader looks for wait behaviour. Zero waits should appear as ordinary rows of the band table. They must cover both the millisecond and the microsecond call, with and without the high-resolution counter, and still show that such a wait returns at once with no sleeping or spinning.

Today WaitOfZeroReturnsAtOnce loops over highResolution true and false. On one SteppedClockTiming it calls Wait(0) and then WaitMicroseconds(0), and expects no pauses, zero relaxes and zero elapsed microseconds. WaitsSleepInBandsAndSpinTheEnd already takes rows of the form name, counter present, unit in microseconds, amount, expected sleeps of each length, and a final figure. Its smallest row so far is "1 us". A zero wait is just the bottom edge of that table, so a separate test is redundant.

I'll add four rows instead: "0 us" and "0 ms" with the counter, and "no counter 0 ms" and "no counter 0 us" without it. Each has an empty sleep map and 0 as the last figure. Splitting the two calls into separate rows is slightly stricter than the old test. Each unit now starts on a fresh clock, so a stray sleep from one call can't be masked by the other. I'll also extend the comment above the table to say that a wait of 0 ends at once.

I need to check that the table loop really pins down everything the old test did. It must compare the recorded pauses against the expected map, so an empty map means no pauses. Elapsed time must end on the requested amount, which is 0 here. The last field probably stands for the spun time, so 0 should imply no relaxes. I still need to confirm that in the loop body. If the loop doesn't assert relaxes directly, I should make sure a zero row still fails when the loop spins even once.